When the file chooser (or a desktop portal) hands back something other than a plain file, the page's file input can stall or get a broken answer. Examples are a named pipe no one writes to, a folder, or a path that no longer exists. Such items should simply be left out, and the plain files should still reach the input in both movie modes. A symlink the user picked should count as the file it points to, and it should keep the link's own name.

When the panel answers an openFile request, the controller reads each chosen path and turns it into a data URL plus a name for the page call. This happens for both MovieFileMode::raw and MovieFileMode::avFoundation. The read probably assumes every path is a readable regular file. Opening a FIFO for reading blocks until a writer appears, so one pipe in the selection can hang the whole answer. A directory or a missing path probably makes the read fail or yield garbage, and that can throw away the good files next to it. That is the problem to fix. Whatever each mode does, a non-regular item must be skipped before anything tries to open it.

I want to decide per path from a stat that follows links, so a symlink to a PDF passes as a regular file. I need to check the type before any open, because opening a FIFO is exactly what blocks. Merely failing softly on read errors is not enough for that reason. The name sent to the page for a link should stay the link's filename, "link.pdf", not the target's name. The check has to apply on both code paths, so it probably belongs where the chosen list is filtered, before the mode-specific handling. I still need to look at how the avFoundation path gathers its inputs.

The test builds a FIFO with mkfifo, a directory, a symlink to pdf(), a nonexistent gone.pdf, and pdf() itself. It answers with all five in each movie mode. It should pin down that the call arrives at all, which rules out a hang. It should also check that exactly two data URLs come back, both carrying pdf()'s bytes, and that the names are "link.pdf" and "it's.pdf" in chosen order. Stale entries from earlier runs are removed first so that mkfifo and create_symlink succeed.